Escaped text still passes the invisible and bidirectional Unicode format controls through as they are: zero-width characters, the line and paragraph separators, embeddings, overrides and isolates, and the byte order mark. A name carrying one can show on a terminal as a different name. These should be escaped byte by byte, the same way controls are.

The decoder-driven fuzz check in this file builds its expected output from mbrtowc in C.UTF-8. Right now it escapes a character only if the decoder refuses it or it lies past U+10FFFF, if it is below 0x20, or if it lies between 0x7F and 0x9F. Once the escaping code also escapes the format controls, that expectation would be wrong for any three-byte sequence in those ranges, so it has to match. The ranges are U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF. Because the loop already emits one \xNN per byte of the unit, widening the condition is enough. The multi-byte escape then comes out per byte, which agrees with how the reference test now builds it.

I am keeping the condition inline here rather than copying a range table. It is a single expression, and a separate spelling of the ranges lets the fuzzer catch a slip in either place. The header comment needs updating to say so. The cut between units is unchanged. A three-byte control becomes twelve bytes of escape, so a small field drops it whole. The fuzzer should exercise exactly that.